A whole-word search for "foo" can wrongly report a match in text like "afoo" or "fooz" when the word falls right at a boundary between the blocks the stream is read in. This happens forward and backward, in UTF-8 and UTF-16. A word with a letter beside it must never count as a whole word, wherever the block boundaries fall.

In whole-word mode, the match predicate in FindBytes and FindDecoded refuses a hit touching the block's edge in the search direction unless lastBlock is set, because the next block sees that neighbour. The edge behind the search direction gets no such care. There, p == 0 (or i == 0, or p + n == size when going backward) is simply taken as a word separator. For a block after the first, that edge is not the start or end of the stream. The character beyond it, such as the "a" in "afoo", lies outside the block, so the match passes even though it sits inside a word.

I could pass the neighbouring byte in, but the previous block already covered this spot. It refused only matches touching its own far edge, so a match at the near edge of the following block was judged there with its neighbour in sight. The simpler fix is a firstBlock flag that refuses matches at that trailing edge for every block after the first. PlainFind sets the flag to true and clears it after the first Find call. Find forwards it to both routes, and the header comment should explain why. A test should put "afoo" and "fooz" at every offset from 8 before to 8 after the first border, cover UTF-8 and UTF-16 and both directions, and expect no whole-word hit for "foo".